Three calls (playing a test sound, starting a listen and stopping a listen) each repeat the same steps for the device they target. Each checks for an injected failure, resolves the device key, rejects the wrong flow and, where required, rejects an inactive endpoint. StopTestSound and CloseTestSound are also identical apart from the call id they log. Because the copies can drift apart, a fix or a new check may land in one place and not the others. The error codes and logging should stay exactly as they are, but each of these rules should exist in one place only.

Today PlayTestSound, RunListen and StopListen each run the same chain. They call Injected with the call's function, a null name, the key's DeviceNumber and -1. They then call ResolveKey and return TVX_E_NO_SUCH_DEVICE if it finds nothing. They compare Record().flow with the expected value (0 for the render side in PlayTestSound, 1 for capture in the listen calls) and return TVX_E_BAD_PARAMETER on a mismatch. Finally they compare Record().state with 1 and return TVX_E_NOT_ACTIVE on a mismatch. StopListen skips that last check on purpose, because stopping something that is not running is not an error. StopTestSound and CloseTestSound both take the lock, build a record, check m_initialized, ask Injected with -1 for both device and set, call StopSoundLocked on success, and log the record. The only difference between them is the function id.

I want one private helper, TargetEndpoint, that takes the call record, the required flow and whether the endpoint must be active. It reads the function and device number from the record itself. It returns the endpoint on success. On failure it returns null and leaves the failure code in rec.Result. Writing into the record fits how RunListen and StopListen already work, since both report through rec.Result. It also lets the callers become a single condition: if the helper returns an endpoint, insert it into or erase it from m_listening. I considered a helper that returns only an error code plus an out parameter. That would still leave every caller assigning the result and testing two things. A flag for the active check is simpler than separate helpers for the active and inactive cases, because StopListen is the only exception. For the two sound calls I'll add StopSoundCall(int function) and make both public entry points forward to it. That keeps their bodies byte-for-byte shared.

The order of the checks has to stay the same so that error precedence doesn't change. An injected failure wins over a missing device. A missing device wins over a wrong flow, and a wrong flow wins over an inactive state. The m_initialized check stays in each caller, ahead of the helper, so an uninitialized library still reports TVX_E_NOT_INITIALIZED without consulting injection. In PlayTestSound the path and speaker-mask validation also stays ahead of the helper, and the wave-file read stays after it.

PlayTestSound needs a careful look. It works with a local result and with key rather than rec.Key. The helper reads rec.Key and writes rec.Result. So I have to confirm that rec.Key is set from key before this point, and that a failure the helper reports actually reaches what PlayTestSound logs and returns. It must not be lost behind the local result, which the helper never touches. If the two are reconciled only later in the function, that reconciliation needs to carry the helper's code through.

The header gains declarations for both new private members, with a short comment on the helper's contract. The comment in RunListen about listening only to capture endpoints should survive, because the flow constant 1 no longer explains itself at the call site.

Tests should pin down the error code and logged function id for each path. For a play call, that means an injected failure, an unknown device, a capture endpoint, and an inactive render endpoint. RunListen should return TVX_E_BAD_PARAMETER on a render endpoint and TVX_E_NOT_ACTIVE on an inactive capture endpoint. StopListen should return TVX_OK on an inactive capture endpoint. StopTestSound and CloseTestSound should each still log their own call id, and each should respect a failure injected for that id.